A pupil's personal folder is accepted today whenever it resolves somewhere inside the personal-folder root, even when a level of it is a link to another pupil's folder. Only a real folder at every level should count as a pupil's folder, so that a pupil's reports never land in someone else's folder.

Right now openPersonalFolder computes the folder path and calls FolderHandle::openInside against the opened root. That resolves links and only checks that the result lies at or below the root. So a pupil whose folder, or an intermediate level, is a link pointing at a classmate's folder still gets an open handle, and writes go into the other pupil's files. The check is too coarse: "inside the root" is not the same as "this pupil's folder". I'll open it level by level from the root with a new OpenUserFolder helper, next to CreateUserFolder, that never follows a link past the base. The root itself may still be reached through a link.

ensurePersonalFolder currently reports success on QFileInfo(folder).isDir(), which follows links. It should instead return whether openPersonalFolder opens the folder, so callers don't go ahead with a folder that will be refused later. The media-copy path also needs to use the opened handle. Tests should check three things: a linked leaf and a linked intermediate level both give a closed handle, even when the link points at another pupil's folder inside the root; a real nested name with a backslash separator opens; and ensurePersonalFolder returns false on a link.